The serial-port listing benchmark does not follow the project's formatting style. Short guard clauses such as the early returns in the port listers and in Show sit on two lines. Long statements, such as the Python command string and the opening printf, are wrapped differently from how the formatter now wraps them. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what the benchmark does, so that formatting checks pass and later diffs show only real edits.

Today LibserialportPorts, PyserialPorts and Show each put a one-statement early return on its own line under the if. Examples are the check on sp_list_ports against SP_OK, the null-pipe check, the failed read of seconds, and the empty-set case. The project's formatter style puts short if statements on one line, so it joins those. It still leaves for-loop bodies on their own line, which is why the loops that insert into found and build text stay as they are. Two statements are also wrapped in a way the formatter rejects. The command string in PyserialPorts breaks in the middle of the concatenation; the formatter wants the break right after the equals sign, with the whole expression on the next line. The first std::printf in main keeps its format string on the call line; the formatter moves it, and the arguments, onto their own lines after the open parenthesis.

I run the formatter instead of hand-editing. The same rules are being applied across other sources at once, including the reply planner, the framework tests with their message-map entries and trailing comments, and the icon resource tests. A hand-tuned layout here would simply be undone by the next formatting pass. The point is that the tool's output is the file; how it looks to me matters less.

Nothing about behaviour may change. The ROUNDS and calls arguments, the quoting of the script path, the pclose deleter, the parsing of seconds then device names, and the printf format text and argument order all have to come through exactly as they are. The two string literals that make up the header line must stay adjacent, so they still concatenate into the same message. There is no behaviour here for a test to pin down. The checks are that the file builds, that a formatter dry run over it reports no changes, and that the benchmark output keeps the same layout.